The test sources no longer match the project's code formatter. Some lines are too long, and some wrapping is hand-made in ways the formatter would redo. The tests should be reflowed to the formatter's style so that a format check passes cleanly and later diffs carry no formatting churn. No test behaviour should change.

In the CableNames test, the expected warning string is split across two source lines inside the argument to `told.err.find(...)`, and the split sits right after "the direct cable ". That layout is not the one the formatter produces. The string literal is long, so the formatter wants the call to break after `find(` and indent the concatenated literal pieces on their own lines. The other test files show the same pattern: long expectations get wrapped, and hand-broken argument lists get rejoined. This is probably a formatter run with a column limit of around 110–120.

I'm only moving whitespace here. The text of the expected warning stays exactly the same: the literal pieces join into the same message about "QX1", "QX2" and going on with "QX2". Because of that, the assertion's meaning is untouched and no new test is needed. Running the formatter in check mode over the tests, and then running the existing suite, should be enough to confirm it.